Test runs read a finished page as lines of text, but formula signs ("-", "+") are drawn as strokes, not text. So lines like "y=-5x+13" come out with their signs missing. Checks on pages that show formulas cannot assert what the pupil actually sees. The line reading should include those signs.

Today ProgramRun::lines() joins visibleTexts(platform.events()) into lines with textLines. That only sees text operations. Formula text draws its minus and plus as width-5 line strokes, so those signs never reach the lines. The support header now has pageLines and pageTexts, which turn each uncovered sign's strokes into a glyph op in the cell the character would stand in. I want this run helper to read pages through them too, as Replay::lines() now does.

I'll point lines() at pageLines(platform.events()) and keep draws() and visible() as they are. visible() still gives raw text operations for checks that want only real text. I'll add glyphs() returning pageTexts, for checks that need the ops themselves, signs included. This file needs the page_checks include. Existing expectations on lines() may now see signs where they didn't before, so those tests probably need a look. The new PageLines tests already cover when a sign reads: erased signs, fraction-part signs, and strokes that are not signs at all.